Several helpers in the shared data-control header use capitalised names (MayDiscardStaged, ReloadFromStorage, KeyTaken, StoredRecordCount), while neighbours such as findNearestReported already use lower camel case. Call sites in the forms end up mixing both styles, which makes the API harder to read and guess. These four should follow the lower-camel-case convention for free functions, with no change in behaviour.

The four functions work correctly today. mayDiscardStaged returns true when there is no staged table, it is inactive, or it is empty, and otherwise asks the user. reloadFromStorage reopens and rereads each table, swallowing errors. keyTaken and storedRecordCount use a private cursor on the named table. The only problem is the spelling. The project is moving free functions to lower camel case: findNearestReported already follows it, and other helpers such as books::writeIngredient and forms::countLabels are being renamed the same way. So I rename the declarations here and the matching definitions, and keep every signature and doc comment as they are. RemoveStagedRow stays as it is in this pass.

I could keep the capitalised names as inline forwarding wrappers so callers move gradually. I decide against that because it keeps two spellings alive, and the callers are few and inside the project. I update them directly: the FormCloseQuery, checkDish and storeDish paths in the dish-entry form, postDish in the dish editor, and NameTaken in the master form. Callers of storedRecordCount still need a search, since any I miss will fail to compile. A clean build is the main check, along with a search confirming none of the old names remain. The existing behaviour tests for duplicate-key detection, the discard prompt and reload after a failed store should pass unchanged.